The tests for bitmap files and the splash window leave gaps. For written bitmaps they check some header fields but not the plane count, the resolution and colour-count fields, or the reserved byte of each colour-table entry, so a stray non-zero value there would pass unnoticed. For a splash that stays until closed, nothing proves that no timer is running, or that setting a display time later lets a click close it. Nothing checks how a splash behaves when the application already has a main window. The tests should pin all of these down.

The bitmap test already writes each case byte for byte and checks the bit count at offset 28, the compression at 30, the image size at 34 and the overall size sum. It says nothing about the plane count at offset 26. It also skips the four DWORDs from 38 up to 54, which are the two resolutions, colours used and colours important, and it skips the colour table between 54 and offBits. I want the plane count to equal 1, each of those four DWORDs to be zero, and the fourth byte of every four-byte colour entry to be zero. I will tag each loop check with its offset so a failure names the byte. For cases without a palette, offBits is probably 54 and that loop simply does not run, which is fine.

The stay-until-closed splash test is weaker than its name suggests. It builds the splash with a 60000 ms display time, posts a click and Escape, and pumps for 50 ms. A running timer would not fire in that time, so the test shows that clicks are ignored but not that no timer exists. I will build it with a 20 ms display time and pump for 150 ms instead. If a timer were armed despite the stay-until-closed flag, the window would be gone, and the test would catch it. The name should say this too.

Then I want to cover what happens once a display time is set. The current test only shows that SetDisplayTime starts the timer. I will add that SetDisplayTime also lifts the click exemption. I set 60000 so the timer cannot be what closes the window, post a click, and expect the window to vanish within the pump limit with exactly one deletion. To keep the timer case, I build a second splash with 60000 and the stay flag, call SetDisplayTime(30), and expect it to close by itself and be deleted once. I reset s_deleted between the two so each count stands alone.

The new ownership case needs a main window. I create a plain popup CWnd and put it in the current thread's m_pMainWnd only while Create runs. I restore the old pointer before any ASSERT, so a failed create does not leave the thread pointing at a stack object. The splash's owner should then be that window rather than a hidden owner of its own. It should not be topmost, since it is tied to the application. Dismissing it should delete it once and leave the main window alive, and the test then destroys the main window itself. Whether the splash code picks its owner from AfxGetThread or from AfxGetMainWnd still needs a look. If it uses the latter, setting the thread's pointer should still reach it, but I will confirm.

Edge cases to keep in mind: the 20 ms and 150 ms figures leave a wide margin against a slow machine, and PumpUntil's 3000 ms bound guards the closing checks. The topmost check reads WS_EX_TOPMOST from the extended style. The existing test for a custom title on the taskbar stays next to the new one and keeps covering the case without an owner.

This file only adds checks. If any of them fail, the bitmap writer or the splash window will need fixing, and I will check those when the tests run. The work alongside this in the persistence and registry code is separate and does not touch these tests.